Decoding a KML file from a declared non-UTF-8 encoding uses its own hand-written iconv loop that duplicates the code page converter's loop and has drifted from it. I want both to share one behaviour, where each undecodable byte becomes "?" and decoding continues cleanly.

Today ConvertToUtf8 opens an iconv descriptor, reserves space, and drains it through a 16384-byte chunk. On E2BIG it keeps going. On any other failure it appends "?" and steps over exactly one input byte. It never resets the descriptor's shift state, neither at the start nor after a bad byte. TCodePageConverter::Convert runs almost the same loop, but it resets the state up front and after each replacement, and it skips a whole UTF-8 character rather than a single byte. Keeping two copies is how they got out of step. So I'm moving the loop into the code page unit as one routine. It takes a function pointer that reports how many bad bytes to skip. The KML side passes a captureless lambda returning 1, since its source encoding is arbitrary. The converter passes a lambda that calls Utf8CharLength.

The shared routine clamps the skip to at least 1 and at most the bytes left, so a broken callback cannot stall the loop or overrun the input. Opening the descriptor, the unsupported-encoding error and iconv_close all stay in ConvertToUtf8. It only needs the code page header included. Tests should check that each invalid byte in a legacy-encoded document yields one "?" with the surrounding text intact. They should also check that a sequence truncated at the end of the input still gives "?" and does not loop forever.